The Zip reader accepts archives whose central directory lists the same stretch of data under many entries. An APK can therefore unpack to many times its own size, through copies under new names or through entries whose data runs into one another. The reader also reads and checks each local file header only when an entry's data is first needed, so a broken header only shows up partway through a conversion. A damaged archive should be refused when it is opened, with a clear reason. Archives from real tools must still open, including `zip` output piped with data descriptors.

Right now, opening an archive parses the central directory and stops there. Each entry's local header is read lazily. `data_offset(i)` returns an expected value, and a bad header, an out-of-range header or data running past the end of the file only fails at that point. That is why the broken-archive table has a separate `Stage::Locate`, whose cases check `data_offset(last)` for the error. Nothing compares the local header's name with the central record's name. Nothing stops two central records from pointing at the same bytes. A directory can list one 64 KiB asset a hundred times and the converter would extract every copy.

I want all of this settled when the archive opens. For each entry, I read the local header, check its signature and make sure the header fits in the source. I require the name length and the name bytes to match the central record's raw name exactly, so a local "B" for a central "b" is refused. I compute where the data starts from the local header's own name and extra lengths, and check that the central compressed size fits from there. The central sizes are the ones that count. The local copies may be zero when the entry was written with a data descriptor.

Once every data offset is known, I check that the entries are apart. Each entry covers the bytes from its local header to the end of its data. I sort these spans by start and compare each one only with the one before it. While the spans are still apart they also end in order, so that single comparison is enough. A trailing data descriptor is not part of the span because it is never read. That matters for `zip -r -` into a pipe, where a descriptor sits between each entry's data and the next header. Spans that only touch, with one ending exactly where the next begins, are allowed. The name check alone catches a second name pointing at the same header. The span check catches the same name listed twice, and data that runs into the next header, whether that comes from a stretched stored size, a deflated size, or a local extra field that pushes the data start forward.

I could keep the lazy lookup and only add checks to it. That would still let open succeed on an archive that was never sound, and the overlap check needs every entry's offset anyway. Doing it once up front keeps the offsets in the archive, so `data_offset` can return a plain number. It also means the old Locate failures now fail at `Stage::Open` with the same texts, and `Stage::Locate` goes away.

In the tests, the reader's round-trip test compares `data_offset(i)` directly, and the broken-case loop checks only `OpenEntry` for entry-level failures. A new test covers each kind of refusal with its exact detail text: a different letter case, a name one byte longer, a copy under a new name, the same entry listed twice, stored and deflated data running one byte into the next header, and a local extra field pushing the data into the next header. It also pins down that padding in a local extra field moves the data start and that neighbouring entries still read back correctly. The pipe case checks that a five-entry tree with descriptors opens and matches the files on disk.

Outside the reader, the conversion and host tests should show that such APKs fail at the open step with the reader's messages and leave no folders behind. The writer test helpers probably need a way to emit a central record pointing at an earlier local header.